The CLI's `detect` command is only covered by a test against the simulated PIC16F877A. PIC18 parts are not checked. Detecting a simulated PIC18F452 should print "PIC18F452" and exit with status 0, so that PIC18 device identification stays correct over time.

The parameterized CLI cases run the program against a simulator (`kSim`) and compare the exit code, stdout and stderr. The "Detect" case checks only `k877`, which prints "PIC16F877A". The info case lists PIC18 among the supported families, but no case tells the simulator to pose as a PIC18 part. A fault in how PIC18 device IDs are read or decoded would pass unnoticed. The ID location and revision masking probably differ from PIC16, though I still need to check how the simulator and the detect path handle that family.

I will add a sibling case, "DetectPic18". It runs `detect` with "PIC18F452" passed as the device argument in place of `k877`, and expects exit 0, stdout "PIC18F452\n" and an empty stderr. Reusing the existing `CliCase` table keeps this to one row, with no new fixture. If the simulator or the PIC18 ID decoding doesn't yet handle this part, that work has to come with the test. The test fixes the exact name printed and fails if a PIC18 chip is reported as a different device.